When the system refuses to give a `process` statement a thread, for example because a thread limit is reached, the run hangs. The block is supposed to fall back to running in place, but in practice it never gets going and the spawner never regains control. What is wanted is for the `process` statement to fail in the ordinary way. It should raise a system error that states the reason the system gave, and an error block should be able to catch it. No half-started process should be left behind.

Today `SpawnProcess` first appends the record to `in.Processes` and increments `family->tasks`. If `StartDetachedTask` returns false, it calls the body directly on the spawner's thread. That fallback can't work. `RunProcess` runs the child under the family's turn discipline, and the spawner is already holding that turn while it executes the `process` action. So the inline body would wait for a turn that is never given up, and the run would hang rather than finish. Releasing the turn around an inline run would also be wrong, because a process exists so the spawner can go on while it runs.

So I drop the fallback and turn the refusal into an error. `StartDetachedTask` needs to report why it failed through an errno-style out parameter. It now tries several stack sizes before giving up, which is handled in the tasks code. `SpawnProcess` returns the text from `std::strerror` for that reason, or "" on success, and the header comment documents this. On failure I undo the `tasks` increment so the count doesn't suggest a live task. I also push the record onto `in.Processes` only after a successful start, so polling never waits on a process that doesn't exist. `StmtProcess` turns a non-empty reason into `in.Error(a, msg::kTaskNotStarted + refused, msg::kSys)`. That message constant has to exist in the messages header, which I include here. Note that the target list has already been set to an empty list by this point. That seems acceptable, since the action fails.

A test should force thread creation to fail, probably by lowering the process or thread limit. It should then check three things: the statement errors instead of hanging, the message carries the system's reason, and an error block catches it. It should also confirm that later actions run normally, with no stale process delivered and no leftover task count.